Checking boxes in the string grid needs reliable, tested behaviour. A single click should toggle every kind of check box: plain, data-bound and virtual. The grid should report the new state through both the click and mouse-up events, and the click should still select the cell. A cell that may not be edited must ignore clicks. When Enter-advance arrives on a check box from an ordinary cell, the box should be clicked, with or without the editor. Moving from one box to the next must not click anything, and Enter on a box must not disturb a radio cell it lands on.

The grid already has an input fixture with a test for choosing a radio option by clicking. `AdvanceToNextCell` is documented as the move after an edit along the advance direction, with the editor opening on the new cell when `showEditor` is set. That documentation says nothing about check boxes. I want the check-box rule written down and held by tests, so nobody has to guess it from the code. The header comment on `AdvanceToNextCell` gains one sentence. It says that arriving on a check box from a cell that is neither a check box nor a radio clicks it, and that this happens even without `showEditor`.

The first test covers the mouse. It loops over `ctCheckBox`, `ctDataCheckBox` and `ctVirtCheckBox` under a `SCOPED_TRACE`, so a failure names the kind. Each box starts with `CellBoolean` false on a cell holding "N". After one click, `CheckState` must succeed and report true, and the cursor must sit on (2, 3). After a second click the state must be false. `OnCheckBoxClick` and `OnCheckBoxMouseUp` must each have fired twice, with the coordinates and the new state, in the order true then false. I record them as `std::tuple<int, int, bool>` so one `EXPECT_EQ` compares whole sequences, which needs `<tuple>` included. The two clicks land on the same cell quickly, so I wait past `QApplication::doubleClickInterval()` plus a margin. Without that wait the second click would count as a double click and test something else. I wait again at the end of each round so the next kind starts clean.

The second mouse test is the guard case. If `OnCanEditCell` answers false, a click on a check box must leave `CellBoolean` false and never call `OnCheckBoxClick`. A read-only cell must not change through a click.

For keyboard and programmatic advancing I use a separate fixture, because the input fixture's layout is not what I need. It fills a 4 by 5 grid, drops the frame so cell positions are plain, and shows the grid at 300 by 200. It also turns on `AdvanceOnEnter`, starts at (1, 2) and records every check-box click. A small `Box` helper creates a cell graphic of a given kind.

The main advancing test puts boxes at (2, 2) and (3, 2) and runs twice, once with `showEditor` false and once true. Both runs must behave alike, since the rule applies without the editor too. From the text cell, advancing lands on (2, 2) and checks that box. Advancing again lands on (3, 2), and that box must stay unchecked. Going from box to box would otherwise toggle every box on the row, which is surely not wanted. The click log must hold exactly one entry, (2, 2, true). Each round begins by resetting both booleans, clearing the log and setting the column back to 1, and ends by waiting out the double-click interval.

The last test covers the opposite direction, and I drive it through a real Return key. The current cell (1, 2) is a check box, and (2, 2) is a radio with items "one" and "two", index 1 and text "two". Enter must move the cursor to (2, 2) and leave the radio's `CellIndex` at 1 and its text at "two". Nothing may be clicked, because the origin is a check box. This catches an advance that treats a radio target like a check box, and also catches Enter toggling the box it leaves. The real grid code probably needs a look in `AdvanceToNextCell` and the mouse path for check-box cells. I should check whether the data and virtual kinds go through the same toggle and the same edit permission check.